On the power meter's Settings page, the torque direction, cadence direction and power balance buttons can be pressed before the page has read those settings from the meter. Right now the page then flips whatever default it assumed and writes that value, so the meter can end up with the value it already had, or with an unintended one. The wanted behaviour is what autozero already does: pressing a toggle for a setting that hasn't been read yet reads it first and writes nothing. A second press, once the real value is known, actually changes it.

Today toggleTorqueDir, toggleCadenceDir and togglePedalBalance write the negation of the members direction, cadenceDirection and powerBalance. Those members start out true and are only set when directionReceived, torqueDirectionReceived, cadenceDirectionReceived or pedalBalanceReceived arrive. A click that lands before those replies inverts the assumed true and writes false. If the meter already holds false, nothing changes and the user sees no effect. Autozero already handles this with autozeroFlagsKnown and the autozeroRead flag, so I'm following that pattern.

I need a read flag for each of the three settings, set to true in every receive handler that fills the value. Direction has two handlers, directionReceived and torqueDirectionReceived, and both have to set directionRead. Copying the autozero guard three times would repeat the same code, so I'm writing one helper, settingKnown. It takes the flag, a name for the log, the setting's Timer and a pointer to its query member. If the flag is set it returns true. If not, it logs a warning, stops that timer with timers[timer]->stop() so the scheduled query won't fire a second time, calls the query right away and returns false. Each toggle returns early on false. In toggleCadenceDir the guard goes before the cadenceDirectionWritable check, because that branch also writes the negated value.

Edge cases: the query that settingKnown calls should show its own "Reading …" progress. I'm assuming each query does this, and the test checks the busy text. If the read fails, the flag stays false and the next press tries the read again, which is the correct behaviour. In pedalBalanceReceived the flag has to be set even when the meter type hides the label, since the value was still read. The header needs the three bools, all defaulting to false, and the declaration of settingKnown.

The test should go through all three buttons. For each one: seed registers so the real directions differ from the assumed defaults, click before the reads finish, and expect only the reading busy text. Then run until the mode query has been answered. At that point the received log should be there, the register should be unchanged, and the label should show the real value. A second click should write the inverted byte and leave the page not busy.